The editor test suites have grown into many small tests that repeat the same setup, and some assertions re-check facts another assertion already pins. The goal is fewer, broader tests, with redundant checks gone and nothing that matters left unchecked. In the editor window and idle tests, the separate overload-lamp test should become part of the idle refresh test, and the duplicate window-width check should go.

Today the window test checks the editor rect against the background's height and width. After Open() it also checks that the frame's view width equals the background width, which adds little once the rect is pinned, so I drop that check. EditorIdleTest has two cases. One confirms that the first idle refreshes the panel, that an idle 39 ms later does not, and that after the selection moves the presented area overlaps each of the eight person knobs. The other, OverloadLightsTheLampOnlyWhileOpen, closes the editor, stores 1 into engine->iClip and idles. Both use the same fixture, so I join them into one test named PanelIsRefreshedAtMostEvery40MillisecondsAndTheLampLitOnlyWhileOpen. The lamp steps follow the knob loop, starting from Close().

The risk is state left over from the first half: the advanced clock, the panel already drawn and the selection moved. The lamp part must not depend on a fresh fixture. Because it begins with Close() and sets iClip itself, it probably stands on its own, but I need to confirm that Close() followed by Idle() behaves the same after earlier idles. The knob overlap checks stay in the test even though the new name no longer mentions them. The same kind of merging runs through the other suites. There, some merged tests need host.Clear() or panel->forget() between their halves, and file counts must allow for files written by the earlier half. I should check whether the idle fixture needs a similar reset.